Calendar files are loaded without checking that their year and month pillars turn the way a real calendar turns them. The month pillar should change only on a large-festival day, stepping exactly one on; a small festival or an ordinary day changes nothing; and the year should step on only at the spring festival that opens the Tiger month. A large-festival day must also carry a valid HH:MM time. Files that break these rules should be rejected with an error that names the file, the line, the columns and the expected pillar. Every shipped data file must still load, and the test fixtures must describe sound calendars.

The derived-pillars tests build their calendars by poking at day lines directly. In the ascendant test, line 250 gets a `"**"` mark and line 300 gets the case's mark, and only afterwards is every line from 1 to 400 set to month 4/6. So there are large festivals that do not move the month on. The conception test is similar. It gives the fifteen lines before the birth line either 4/6 or `other` depending on `c.matching`, with no festival where the month changes. The "mixed" block goes further: it alternates 3/5 and 4/6 and drops a stray 6/8 at line 35. Once the loader enforces the turning rules, all of these are unsound calendars. They would fail the new checks, probably as soon as `build()` hands them on, although I still need to confirm what `build()` runs.

Rather than hand-writing month changes next to each mark, I want the builder to produce the turn itself. Its new large-festival helper marks the day, gives it a time, and steps the month pillar from that position to the end of the file. It also steps the year when the new month is the Tiger's. That keeps the fixtures sound by construction. For this to work, the ordering matters. The blanket "every line is 4/6" fill has to come first, because the helper steps the values already there, and a later fill would erase the step. The festival start also moves after the marks. In the ascendant cases, a `"**"` mark now goes through the helper. Any other mark is still written directly, since small festivals and other marks change nothing. None of the months involved here reach branch 3, so no year turn creeps in.

For the conception cases, the whole file becomes 4/6, and a single large festival at `300 - 277 + c.matching` opens the following month. The first `matching` lines before it keep the conception month, and the rest carry the month after, as the comment says. The mixed case becomes an "early" case. The file is all 3/5, with a festival at line 31, so eight lines of the month before are followed by seven lines of 4/6. That is a sound shape that still exercises lines that do not fit. The expected `"[ 46% ]"` label and the neighbour 3/5 must still hold, and the test should keep pinning both.

Other fixtures need the same treatment. The festival-search fixture has to advance its month at each `"**"`. The calendar tests should cover each rejection message, the spring-festival year step, and a check that all eight shipped `.DAT` files load.